The CSV preview misreads very long plain numbers. A 20-digit value such as 18446744073709551616 (2^64) is parsed wrongly instead of being read the way the window reads it. Numbers that long should show the same value in the preview as in the window.

ReadPlainDecimal is a fast path. It accepts any string of up to 20 characters and gathers every digit into a std::uint64_t, while its comment claims there are at most 19 of them. That claim fails for 20 plain digits with no sign or dot. "18446744073709551616" is exactly 2^64, so the accumulator wraps silently and a wrong float comes back with success. I am tightening the length check to 19. Nineteen decimal digits always fit in 64 bits, and a sign or dot only lowers the digit count. Anything longer then returns false and probably falls through to the general parser, which is already correct.

I prefer this to adding overflow checks inside the digit loop, because the fast path only pays off for short inputs anyway. I will update the comment to state why no overflow can occur. In NumbersReadAsTheWindowReadsThem, I am adding the 2^64 text and a longer fractional text built on the digits of 2^64 + 1, "0.18446744073709551617". The test should then confirm that the preview matches the window across every decimals setting.